Several lines in the tag batch-apply and tag-undo code are longer than the project's line-length limit. They are the cover summary message in the batch run, the bCover check in ApplyTo, and the cover-file read condition in the undo run. A related declaration in a header is also wrapped in a way the formatter would not produce. Reformatting these files shows spurious differences, which clutters reviews. The code should conform to the formatter's output, with no change in behaviour.

Three spots in this file run past the column limit. The first is the Message call in TTagsBatchApply::Run that builds kCoverSummary from m_CoversSet, m_CoversKept and m_CoversSkipped. The second is the bCover expression in ApplyTo that checks for TCoverOutcome::Set or TCoverOutcome::Removed. The third is the condition in TTagsUndo::Run that opens e.coverFile and reads it. I only re-wrap them the way the formatter would. The Message call becomes a break after the open parenthesis with the format chain on its own line. The bCover initialiser moves to a continuation line. The undo condition breaks after the && while keeping the parenthesised open-or-empty-read group intact. I do not touch the operator order or the assignment to old inside the condition, so evaluation order and short-circuiting stay exactly as they are.

In the companion header, the ApplyCoverTo declaration is wrapped differently from what the formatter now expects. I re-wrap it so that QString* note fits on the first line, and its signature does not change. I don't rename anything or split any expressions into helpers, because that would mix behaviour-neutral formatting with refactoring. There is nothing new for a test to cover. The existing batch-apply and undo tests, especially those covering cover restore from an empty or unreadable file, should pass unchanged. Running the formatter again should produce no further changes.